The wrk benchmarks (bench_collect, bench_account, bench_svrid) each repeat the same startup checks: that wrk is installed and that every storage backend is usable, each printing its reason under its own name. These should live in one shared place so the benchmarks cannot drift apart, while each benchmark still fails with the same messages.

Right now main in bench_collect first runs "command -v wrk" through std::system and prints that wrk is not installed (Debian package wrk). It then calls Backends with an error string and prints that string if it is not empty. Both failures return 1. bench_account and bench_svrid carry the same block, with only the program name changed. I'll move this into the shared bench helpers as a single function that takes the benchmark's name and returns std::optional<std::vector<BenchBackend>>, and that is empty after it has printed the reason.

I'm choosing an optional over keeping the out-parameter error string. The callers only print that string and exit, so it is simpler for the helper to format the message, using the name to keep the "name: reason" prefix. The helper's header needs <optional>. In each main, the loop over backends now dereferences the optional. A test should check that the exit code is still 1 and the stderr text is unchanged when wrk or PostgreSQL is missing.